The test harness that runs the program under test can only capture standard output. That leaves two failures untested: a reader that has already gone away, which gives a broken pipe, and a full disk, where every write fails with ENOSPC. A test should be able to ask for either one. The program should also always start with SIGPIPE, SIGHUP, SIGINT, SIGQUIT and SIGTERM at their default action. Otherwise a test started from a shell background job, where SIGINT and SIGQUIT are ignored, can behave differently from one started from a terminal.

Today RunProgram forks. The child opens input from the stdin pipe or from the input file, dup2s out.Write onto stdout and err.Write onto stderr, chdirs, and then sets SIGXFSZ to ignored if a file size limit is set. Signal dispositions come straight from the test process. So an ignored SIGINT or SIGQUIT passes on to the program, and so would an ignored SIGPIPE. A program that should die from SIGPIPE on a closed pipe, or from a signal sent to it, then may not.

I plan an option on ProgramRun that says where standard output goes. Captured is the default, so existing tests keep working. ClosedPipe means a pipe whose read end is closed before the fork, so every write sees a broken pipe. DevFull means /dev/full. I do the setup before fork where I can: I create the orphan pipe, close its reader, and choose the descriptor. The child has to stay async-signal-safe, so it only calls open on a fixed path and then dup2. A failed open exits with 126, the same as the other setup failures. The parent closes the orphan's write end after the fork. If it didn't, a descriptor would leak.

In the child I reset SIGPIPE, SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL before the SIGXFSZ handling, so a file size limit still ignores SIGXFSZ. Tests should check that a write to the closed pipe kills the program with SIGPIPE even when the test process ignores SIGPIPE. They should check that writing to /dev/full gives an error and not a hang. They should also check that a run with signals ignored by the parent still ends on SIGINT.